Our sources are not formatted consistently. Long lines run past the width we want, short case labels sit on one line with their return in some files, and wrapping differs from file to file. This makes reviews noisy and formatter runs produce unrelated churn. The whole tree should match what the project's formatter settings produce, including the workbook relationship reader. Behaviour must not change, and a formatting check should come back clean.

The code here works. The problem is layout only. In the workbook reader, three statements are wrapped for a wider column limit than the one we now want. One is the `relsName` concatenation with its `.toStdString()` hanging on a continuation line. Another is the `relationships.push_back` brace initializer whose Id, Type and resolved Target fields are aligned to the opening brace. The third is the worksheet match in `FindPackageParts`, which puts `relationship.id == id`, the `/worksheet` suffix test and the `part.empty()` test on one long line. Other files show the same problems: one-line `case ...: return ...;` labels in the serial parity and data-bits mappers, long test assertions, and a table of fault names that is not column-aligned.

I am not going to hand-tune each spot. I'll run the formatter over the whole tree so every file ends up with one consistent result and later runs have nothing left to change. That means breaking after `=` and before the opening brace where a line no longer fits, and breaking the condition after the `&&`. Hand edits would drift back the next time someone formats a file.

The one real risk is a change in meaning. String literals such as the damaged-catalogue error message, the `_rels/` and `.rels` pieces, and the `External` target-mode check must stay byte-for-byte the same. No logic may move across `#ifdef` blocks like the one in `QtStopBits`. The check afterwards is that the build and the existing tests pass unchanged, and that a formatter dry run reports no differences.